The fuzz harness passes raw arbitrary bytes straight from the parser into the client state. In real use, the transports never let invalid UTF-8 get that far. So the state fuzzing should see only the valid UTF-8 text that can really arrive, while the parser itself still gets fuzzed on any bytes at all.

Right now the harness splits the fuzz input into lines and calls protocol::parse_line on each raw line. If that returns a message, it checks it and then feeds the same message on into the client state and snapshot checks. Lines with invalid UTF-8 can therefore reach the state, but that cannot happen in practice: TLS refuses such bytes and WebSocket replaces them. Findings from that path would be noise. Still, I don't want to stop fuzzing the parser on arbitrary bytes, because it accepts them.

So I parse the raw line and run check_message on that result whenever there is one. Then, for the state path, I reuse that result if the line is valid UTF-8. Otherwise I parse again on a repaired copy, using helpers from util/text.hpp. Repairing instead of skipping keeps these inputs useful, and it mirrors the WebSocket replacement. One edge case is that repair might change whether the line parses at all, so the existing skip on a missing parse stays. It's probably worth checking that the helpers' replacement matches what WebSocket does.